The synchronisation run in this form reports through its own reporter subclass, which mixes the window steps with messages, progress and the keep-alive. The other maintenance forms are moving to one shared run-feedback object that the engine uses for messages, progress, throttling and interruption. This form should follow the same model, so all runs behave alike and none keeps a private keep-alive.

Right now SincroView derives from SincroReporter, which is itself a Reporter. It overrides progress to move ProgressAvanzamento and keepAlive to call QCoreApplication::processEvents. The view goes straight into eseguiSincronizzazioni. The engine's copy loop keeps its own QElapsedTimer and reports progress only after 50 ms have passed. The signature of eseguiSincronizzazioni is changing: it now takes a platform::RunFeedback for messages and the question, and an optional FasiSincro pointer for the window steps. FasiSincro is just those step hooks, with a virtual destructor, and no longer a Reporter. Because of that, SincroView has to derive from FasiSincro and lose both overrides.

I keep progress as a plain member, because only SincroView knows whether the elaboration window m_elab exists. In ButtonElaboraClick I build a platform::WindowRunFeedback and point its onProgress at view.progress. The null check on m_elab then still covers the moments before esecuzioneIniziata and after esecuzioneFinita. The keep-alive now comes from the feedback and no longer sits in the view. I add no interruption hook, since the old view had none. A test should check that copy progress reaches the bar only while the elaboration window is open. It should also check that messages still reach the user through the feedback.